Only convert and report refuse an unusable output name, such as an empty name, one ending in a folder separator, or one that is too long, before doing any work. Match, import-trf and standings with -o read inputs first and fail late, or fail with a vaguer message. Every command that writes a file should refuse such a name early, with one consistent "ranvik-cli: COMMAND: reason" message.

Today OpenAndSave, which convert and report use, calls UnusableFileName on --output inline. It prints "ranvik-cli: COMMAND: reason" and returns 2, so it is the only place the rule lives. Match, import-trf and standings write files too, but they do not run this check up front. Copying the inline block into each of them would let the wording drift. So I move the rule into ChartIo next to OpenChart as OutputNameUsable(command, output, err). It prints only when the name is unusable and returns whether it is usable. Callers just return 2 on false. ChartIo takes over the FileWriter include, and OpenAndSave drops its own copy.

The other commands then call the helper before reading anything. Standings calls it only when --output is given, because its output file is optional. Tests should pin down that each writing command refuses an empty name and a trailing-separator name with exit code 2 and the command's name in the message. They should also check that no input is read or opened first.